The data control window can open a 1D view and an info view of the loaded file, but its 2D view button does nothing, so there is no way to see the data in two dimensions from it. Clicking that button should open, or bring to the front, a 2D view window for this file. The window is named after the control window's number and placed at its saved bounds. It starts with the currently selected points. It keeps its layout in step when neurons are checked or unchecked, takes part in the "views caught up" check during playback, and saves its bounds when the control window closes.

Right now the control form manages two view windows, Form1D_ and FormInfo_. Both go through the OpenWindow template. It presents an existing window, or creates it with the form as context, names it from a base name plus WindowNumber_, places it at the saved bounds and shows it. CloseWindow, called in the destructor, tears the views down before Data_ and Palette_ are reset, because their threads read the data. VisibleViewsReady walks an initializer_list of TGraphicForm pointers holding only Form1D_. Nothing connects Show2DButton, so the 2D view can't be reached.

The 2D view differs from the others in one way: before its first paint it needs the selected points (FtPoints). Setting them after OpenWindow returns would happen after show(), so the first paint could run without points. Setting them only on creation would also need OpenWindow to report whether it created anything. I'll give OpenWindow an optional std::function<void(TForm &)> prepare argument. It runs after PlaceWindow and before show(), and only on the creation path. When the window already exists it is only presented, which matches the present behaviour for other views. It defaults to empty, so the existing 1D and info calls stay as they are. It costs one extra include, <functional>. A template parameter for the callable would avoid the std::function, but a default argument on a deduced type is awkward, and this isn't hot code.

Show2DButtonClick mirrors Show1DButtonClick. It opens TShow2DForm with base name "Show2DForm", WindowNumber_ and Settings.Graphics2D, passes a lambda that calls SetSelectedPoints(FtPoints), and then calls activateWindow() so focus comes back to the control form. Show2DButton's clicked signal is wired in ConnectControls next to the 1D one.

The other touch points follow the 1D view. In the destructor, CloseWindow(Form2D_, Settings.Graphics2D) goes with the other views, before the data is reset, since the 2D view probably also draws on a thread that reads Data_. VisibleViewsReady gains Form2D_.get() in its list. A null, hidden or minimised 2D form is skipped, so playback doesn't wait on a view that isn't painting. In NeuronItemCheckListBoxClickCheck a checked-state change calls Form2D_->UpdateLayout() when the form exists, much as the 1D view refreshes its distance range.

Still to check in other files: Form2D_ has to be declared as a unique_ptr<TShow2DForm> member, with the slot declared in the header. TShow2DForm must derive from TGraphicForm with GetLastDrawnTime, take a TViewContext in its constructor, and offer SetSelectedPoints and UpdateLayout. Settings.Graphics2D must exist. I should also look at whether AddSelectedPoint, or removing points, ought to push new points to an open 2D window. Here the points are only handed over when the window is created.

A test should pin down a few things. The first click creates one window named "Show2DForm" plus the number, at the saved bounds, with the points set before it is first shown. A second click presents the same window without creating another or calling prepare again. A visible 2D view whose last drawn time lags holds VisibleViewsReady to false, and a minimised one does not. Closing the control form writes back Graphics2D. Toggling a neuron's check updates the 2D layout without crashing when no 2D window is open.